When a request's outcome arrives, the code that moves from the request's result to reading its body decides "is the body already complete, or must we read?" in one place. After each AT+HTTPREAD it decides "was that the last piece, or report it and read on?" in another. The two checks express the same rule in different forms and could drift apart, for example over an empty body or the final piece. I want one rule for continuing through the body from the current offset, used after the action result and after every read. Observable behaviour must stay exactly as it is today.

Right now `onAction` finishes at once when `ContentLength` is 0 and otherwise goes to `S_READ`. `readDone` has three cases. On `F_READ_LOST` it shrinks `ReadSize` and falls through to another read. A zero `ReadLength` fails with `GSM_HTTP_SIMCOM_STATUS_READ_FAILED`. Otherwise it finishes if `Offset + ReadLength >= ContentLength`, or else it emits the piece, checks `Sequence` and `F_PENDING` to catch a cancel from the event handler, advances `Offset`, and reads again. The "finish or read on" decision is split across two functions with slightly different conditions. Only the fact that `Offset` and `ReadLength` are 0 at the start makes them agree.

I'll pull the "body from `Offset` on" step into one helper that both callers use. It finishes when `Offset + ReadLength >= ContentLength`. Otherwise, only if `ReadLength > 0`, it emits, checks for a cancel, and advances `Offset`, then issues the next read. Called from `onAction`, both values are still 0, so the comparison becomes `0 >= ContentLength`. That is exactly the empty-body case, and with nothing read yet nothing is emitted before the first `S_READ`. I could instead have `onAction` go straight to `S_READ` and let `readDone` sort it out. But that would send a pointless HTTPREAD for an empty body, so a shared helper is the better fit.

`readDone` keeps only the two cases that are specific to a read. For `F_READ_LOST` it re-issues the same piece at the smaller size, and that now has to be an explicit `next(inst, S_READ, ctx)` because the old fall-through to the trailing read goes away. For an empty read it still fails. All other cases go to the helper. The `seq` snapshot moves into the helper because the cancel check lives there now. The comment on `onAction` already states that `Offset` and `ReadLength` are 0, and the helper relies on that.

Tests should pin the behaviour down, since the intent is no change. A zero `ContentLength` must finish without any read. A body delivered in a single read must end with one finish and no separate emit. A multi-piece body must emit every piece except the last, with increasing offsets. Cancelling from the event handler during an emit must issue no further read. A lost read must re-request the same offset at the reduced size. A read returning zero bytes must still fail.